When the calibration store loads a file holding many damaged entries, it logs one warning for every entry it skips. A store with thousands of bad entries floods the log. It should tell the first few skipped entries, then report the rest in one closing line with the total. The older-format migration needs the same treatment.

Right now `KOCalibrationStore::load()` calls `koru::log::warn` for each element that is not a `KOCalibrationDictionary`. `doLegacyDictionaryMigration()` does the same for each older entry, and it also appends every skipped entry to `stayed`, which is then joined into the closing migration line. `KOSPLLogStore::readStoredLogs()` already caps its warnings, but with hand-rolled `kToldEach`/`skipped`/`warned` counters. Copying that pattern a third time is poor, so I'm moving it into a small `FirstFew` counter in the `RepeatLimiter` header. It has `tell()`, `count()` and `untold()`, told is fixed at 5, and the SPL store switches to it. The existing limiter in that header tracks what was last told, which probably suits repeated reports over time rather than one pass over a file.

In the migration, `stayed` now holds only the told entries plus an "N more" item, so `stayed.size()` no longer gives the number skipped. The summary must use `skipped.count()` instead. `mKeepCopyBeforeSave` still has to be set for every skipped entry, told or not. The test appends 2000 bad entries and checks three things: the two good calibrations still load, exactly five per-entry warnings appear, and one line reads "1998 more … (2003 in all)".